When results are saved to a chosen output folder that does not exist, the save stops with "Folder does not exist. Please select another folder." and nothing else can be done from there. The user has to leave, create the folder by hand, and save again, even when the missing path was typed on purpose. The message should name the missing folder and offer to create it, along with any missing parent folders, and then save into it. No should be the default and should leave the disk untouched. If the folder cannot be created, the user should be told why.

Today, when a save ends with SaveReport::End::FolderMissing, ResultsWindow::saveFinished shows a plain message with the fixed text "Folder does not exist. Please select another folder." and the save goes no further. The matching test sets the output folder to a missing "missing" path and clicks save. It then points the folder at the temporary directory, saves again, and expects two messages: the refusal and "Done.". That test describes the old dead end, so it has to be rewritten along with the behaviour.

I want the refusal to become a yes/no question with No as the default. It keeps the old sentence first so the wording stays familiar, then names the folder, then asks "Create this folder and save into it?". I'll build that text in SaveRules next to destinationUsable, so the window uses one definition of it and the test spells it out. Making the folder also goes into SaveRules as createOutputFolder, which returns an empty string on success or "cannot create the folder FOLDER: REASON" otherwise. It cleans the path and calls mkdir on each prefix from the top, treating EEXIST as fine. At the end it checks folderExists, because a file sitting where the folder should be also gives EEXIST, and in that case it reports "a file is in the way". I'm using per-level mkdir rather than QDir::mkpath because I want the errno reason to appear in the user's message.

In the window, a new private method, offerToCreateFolder, takes the place of the message call inside the existing ErrorTrap step. If the user answers No, it returns and nothing is created. If the folder cannot be made, it shows the problem text as a message. On success it starts saveResultsClicked again through a queued invokeMethod rather than calling it directly, because saveFinished still has to emit saveEnded and unwind before a new save begins. Running the save again means the normal path, including its "Done." message, does the writing; I don't need a second code path. The header needs the new private declaration.

Edge cases: a path with several missing levels, so the test uses "missing/deeper" to make sure parents are created too. Declining has to leave no directory behind at all, not even the first level. Creation failure (for example, permission denied) must not loop: no retry is queued, only the message appears. Whether askYesNoDefaultNo already exists on the dialogs service, and whether the scripted test dialogs record defaultNo and take queued answers, still needs a look.

The test should loop over both answers. In each run it should check that exactly one Question was shown, that its text matches the expected string with the path filled in, that the title is "Velmora", and that defaultNo is set. It should check that the folder and scan-reduced.tif inside it exist exactly when the answer was Yes. After Yes, the test must wait for a second save, the one restarted into the new folder. After No, it points the output folder at the temporary directory, saves, and expects a single "Done." message and the saved file containing "reduced".